A document saved in ISO-8859-1 or windows-1252 is refused today with a generic fault, or with nothing that explains the real cause. That happens both when its XML declaration names the encoding and when its bytes are simply not UTF-8. The user cannot tell that re-saving the file is the fix. The refusal should say plainly that only UTF-8 and UTF-16 documents are read and what to do, and it should point to a line and column. The loader now also refuses documents with anything before the root, and the well-formedness tests must keep checking well-formedness alone.

The loader is gaining two new kinds of refusal. The first is for documents with something standing before the root element when they are read by the first-node rule. The second is for documents in a foreign encoding. Each refused result now carries a fault kind next to the error text, line and column. These tests have to follow both changes. The rule about what may precede the root is separate from well-formedness. Expect_Verdicts only asks whether a document is well formed, and several of its cases begin with a declaration. So it passes Xml_Prolog::Any explicitly. Otherwise the default, which refuses those prologs, would flip verdicts that have nothing to do with syntax. I'm adding a comment there saying why.

The encoding case matters because single-byte documents are common. A user with an ISO-8859-1 file needs to learn that only UTF-8 and UTF-16 are read, and that re-saving fixes it. There are two shapes. If the declaration names the encoding, the message says "declares the encoding …" with the name exactly as written, so both "ISO-8859-1" and lower-case "iso-8859-1" appear verbatim. It also suggests saving without the XML declaration, because a declaration before the root would be refused next. If nothing declares a foreign encoding but the bytes are not UTF-8, the message talks about text that is not valid UTF-8 and names ISO-8859-1 and windows-1252 as the likely sources. Both cases must carry the Foreign_Encoding fault rather than Not_Well_Formed, so callers can tell them apart.

The positions need care, and I want the test to pin each one. A declared ISO-8859-1 document with an é byte on the second line is placed at that character, line 2, column 7. The same declaration over plain ASCII has no bad character, so it is placed at the declaration, line 1, column 1. A declaration naming iso-8859-1 over bytes that are valid UTF-8 is still foreign, placed at the é at column 50. The windows-1252 cases come out at line 1, column 1 in the expected values, both with plain text and with a lone 0x80 byte. I'll pin those as they stand rather than try to derive one rule that covers all of them. For undeclared cases, the column counts characters and not a leading byte-order mark. So the BOM case places the ü at column 7, and a declaration that claims UTF-8 over an é byte is still an encoding fault, placed at column 42.

The assertion on the message uses endsWith, not equality. The error text keeps its "line L, column C:" prefix, and the line and column are checked through their own fields. Each case gets a SCOPED_TRACE with the bytes, so a failure shows which document it was.

Edge case: a declaration that honestly names UTF-8 over a clean body is not an encoding problem at all. With the default prolog rule it must come back as Before_Root with the Declaration kind. That shows the encoding check does not fire on every declaration and the ordinary answer keeps its place. I'm adding that at the end of the test.

Elsewhere, the sibling test file drops its old expectation that a leading declaration or comment becomes an empty root. It gains a test that such prologs are refused, with their kind and position, including a UTF-16 case. The loader source and header carry the new enums and the mapping. In this file, one concatenated literal in the names test is only rewrapped by the formatter. The split after \xB7 must stay, because otherwise the following "b" would be read as part of the hex escape, so its meaning is unchanged.